When a user picks a picture, for the main window's picture or in the settings dialog, they get a plain Qt open-file dialog filtered by image extensions. Nothing lets them see an image before they accept it. Picture selection should go through one shared chooser that fits the application, so that every place asking for a picture behaves the same way.

Today RealAsk::picture returns an empty string when running unattended. Otherwise it builds a QFileDialog on the active window with a filter made by pictureFilter(). That helper lists every format QImageReader supports as "*.ext" under "Pictures" and adds "All files (*)". The dialog is set to ExistingFile and AcceptOpen, and the first selected file is returned if the user accepts. All of the dialog setup lives in this file. If the settings dialog, now being wired into TQuillmere1, has its own picture picking, it would probably copy the same logic.

I will move picture choosing into a shell component, TPictureChooser, with a static choose(owner, caption, folder). RealAsk::picture then only keeps its unattended guard and delegates. That lets me drop pictureFilter() and the QImageReader include here. The chooser has to keep the old contract: an empty string on cancel, otherwise an existing file, and still accept "All files". Tests that go through Ask are unaffected because the fake picture() records the caption. The chooser itself probably needs its own check that cancel returns empty.